The main window's controller cannot yet load, save or delete the scenes stored in the unit. Users need a scene window with those three modes. The window must show the stored scene names and highlight the current scene. It must fit every language and display scale, including names with eight wide characters. The feature has to live alongside the existing connection, EQ, strip and output controllers without disturbing them.

EqualizerManager already owns the feature controllers: connection, EQ panel, channel strips and output configuration. Each is a member built with a reference back to the manager, and each is declared a friend so it can reach private state. OutputConfigController, for example, uses owner_.connection_. Scenes should follow the same shape, so I'm adding a SceneController member, scene_{*this}, plus a friend declaration. I declare it after output_ so it is constructed after the controllers it may lean on. An accessor, scenes(), lets callers such as the text-fit test open the load, save and delete windows and feed OnSceneId. I'm also updating the class comment so the list of controllers stays honest.

The scene controller will probably run device work on a worker thread the way output configuration does. So the destructor has to stop it explicitly with scene_.Shutdown(), after the connection shuts down and the output worker is joined. I expect to move the output controller's ad hoc thread into a shared worker helper. The scene window also needs the style-pixel scaling that is currently private to CMainWnd::ScaleContent, so that becomes a shared ScaleStylePixels. A fit test should check all three modes at every scale and language, using the widest eight-unit names and a highlighted current scene.